SIGINT and SIGTERM still need to end the program once SDL audio is running, but today that relies on an environment variable set at startup in main. It leaks into every child process and sits far from the SDL audio code. The audio output code should keep the program interruptible itself.

Right now main calls setenv("SDL_NO_SIGNAL_HANDLERS", "1", 0) early, next to the GDK_GL tweak. Without it, SDL probably installs its own SIGINT and SIGTERM handlers when it starts up, and turns those signals into quit events. Nothing in the program reads those events, so Ctrl-C and kill would do nothing. The setenv works, but it changes the whole process environment, so launched children inherit it. It also puts an SDL detail in main instead of where SDL is actually started.

openSdlOutputDevice already sets SDL_HINT_AUDIO_DEVICE_APP_NAME right before SDL_InitSubSystem(SDL_INIT_AUDIO), inside the !sdlAudioUp branch. I'll set SDL_HINT_NO_SIGNAL_HANDLERS to "1" there too, so the hint is in place before SDL can install handlers. This probably also covers the events subsystem that audio init brings up.

The existing comment says the app-name hint applies "unless the user set a name". So a user environment variable probably still wins over the hint, much like setenv's non-overwriting 0 did, but that is worth checking.

Then main drops its setenv. Any other place that starts SDL should be checked for the same need. A test should open the output device, send SIGINT and SIGTERM, and confirm the process ends.